When the open data file or the settings database is deleted, moved or write-protected while the program runs, the next refused write shows only a bare error box with a number. Instead, the user should be told what happened to which file. They should also be offered a way to keep what the program still holds: follow a moved file, or save to a new or the old name.

Today a write refused for a lost file (errors 3900–3902) reaches ShowErrorMessage and ends in the generic "Folgender Fehler trat auf" box. The user gets no hint whether the data file or the settings went missing, or what to do. The main window port is gaining a virtual gehalteneDateiVerloren hook, which returns false by default, so ShowErrorMessage can hand these errors over first. On frmMDI I override it. It asks the engine, through heldFileFate, for the fate of gDatenbankName and of the resolved settings path. From there it branches into datendateiVerloren or einstellungenVerloren. A moved data file whose new place is known is reopened there via weiterMitDatei after a message, which keeps the chosen person where the file holds it.

So I need the engine header here and private helpers taking db::HeldFile. A static guard keeps a second refusal during the question on the standard box. For the settings file, "not writable" and "another file took the name" fall back to the standard box as well. Tests should pin each fate → message → action mapping, the reentrancy fallback, and the returned false when nothing is lost.